When the chart window shows the degree wheel, File, Print only gives a scaled picture of the window. That is a raster copy of whatever is on screen. In the dark theme it puts a dark page through the printer, and it carries none of the reading's key facts. Printing a degree wheel should give a page of its own: the title and facts at the top, the wheel under them drawn sharp at printer resolution, black on white when the screen theme is dark. This should work both when sending to a printer and when printing to a PDF file.

Today PrintChart runs the print dialog and then goes one of two ways. If the printer has no output file name it calls PrintOnPrinter; otherwise it calls PrintToFile. PrintToFile builds the PDF in memory with the printer's page setup and writes it whole with WriteFileWhole. Both paths hand the painter to PaintWindowOnPage, which scales the chart window onto the page. PrintToFile also honours the grayscale colour mode, while the printer path passes false. There is no way for a caller to say what the page should contain, so a degree wheel can only print as a picture of the window.

I don't want to copy the dialog handling, the failure messages and the whole-file PDF writing into a second print command just for the wheel. Instead I'll let the caller pass a page painter. The header declares a PagePainter type as a std::function taking the QPainter and the page rectangle, defaulted to empty. PrintChart passes it down to both PrintOnPrinter and PrintToFile. In each, if the painter is set it gets called with painter.viewport(); otherwise the old PaintWindowOnPage call runs as before. Giving the callback the viewport keeps it independent of the device's resolution. The wheel page is drawn as vectors, so it has no use for the DPI that PaintWindowOnPage needs. With the default argument, existing callers of PrintChart stay as they are.

Edge cases. PrintChart still returns early when the chart window is null or empty-sized, even when a page painter is given. App::print passes m_main->display(), so this should be fine. The grayscale flag is not passed to the page painter, so the caller picks the look. App::print maps the Dark theme to Print for that reason. The callback's own failures can't surface, but painter.end() and the printer state are still checked after it, so those errors still reach PrintFailedText. The lambda in App::print copies its inputs and is marked mutable so it can set input.size. It may run once per print, which is harmless.

Elsewhere, App::print builds the lambda from the wheel view's input, the WheelTitle and WheelFacts text, and PaintWheelPage. The header needs functional, QRectF and a QPainter forward declaration. For tests, I'd print to a file with a page painter that records the rectangle it got and draws something. Then check that the callback ran once with a non-empty rectangle, that a PDF was written, and that a null painter still prints the window picture. Failure handling should also be confirmed: an unwritable output path should still give "Could not print: …" and leave any earlier file in place.